The zone-noon line routine, and the routines drawn alongside it, take the whole application session. They re-read the dial inputs from the main form on every call and reach the plot through the ninth form's drawing control. This ties pure drawing code to the window layer. The routines cannot run or be tested without building the full set of forms. They also leave it unclear which state a drawing run uses. The noon line should depend only on what a run needs: the quadrant data, the dial inputs and the plot. Its drawn output must stay the same.

Today `MezzogiornoFuso` takes `Session& app`. It builds its own `DialInputs` by calling `ReadDialInputs(app.mdiForm1)`, mutates `app.dati`, and hands the session to `WriteWallHorizon` and `SummerSideEnd`. `SummerSideEnd` uses the session for two things: it reads the latitude and declination out of `app.dati`, and it reaches `app.frmIX.daZoza1` to measure how far past the sheet the winter point lies. The final red line (`QBColor(12)`) goes to that same form control. None of this needs a form. It needs the quadrant record, the inputs and the plot surface.

I will pass a single run object that carries those three things: `run.dati`, `run.plot` and `run.in()`. The sibling engines (the zodiac boundary chain, the almucantars, the analemma) are moving to the same shape. `DrawBoundaryChain` already calls `MezzogiornoFuso(run)`, so this signature has to follow. The object goes in by const reference. Through it, `d.Longitudine` can still be written, so `run.dati` must give mutable access to the record. The plot likewise must accept `xLine` through a const run. Because `session.h` stops being included, I include `dati_quadrante.h` and `da_zoza.h` directly instead of relying on the session header to pull them in.

One behavioural point needs care. Each routine used to read its own snapshot of the inputs. The old comment in the boundary chain noted that the signs and the noon line "take their own". Now the inputs come from `run.in()`. I still need to check whether that reflects any box written earlier in the run, for instance by `ZodiacoPiana` or by `WriteWallHorizon`. If it does not, the noon line could see stale orthostyle, zone-time or longitude values. The geometry is untouched: the lit-side checks, the solstice bounds passed to `LitEndOfHourLine`, and the run-off fallback via `PastTheSheet`. `WriteWallHorizon` must accept the new argument; `PastTheSheet` already takes a `daZoza` and now gets `run.plot`.

A test should run `MezzogiornoFuso` against a recording plot with known inputs. It should pin down four things. The line's endpoints and colour match what the session version drew. `Longitudine` ends up equal to the longitude input. No line is drawn when no side is lit or the winter shadow is unlit. The run-off branch reaches the sheet edge when neither the summer point nor a lit end exists.